Opening the cloud browser on an account where one folder holds two subfolders with the same name, as Google Drive allows, makes the folder tree grow explosively. Twenty nested levels of such twins already produce millions of nodes, so the browser stalls or runs out of memory. The tree should hold exactly one node per item the service lists. Separately, deployers need to supply their own application keys (client id and secret) per service in a `cloudapps.ini` file beside the token files. That file should be readable by its owner only, and the user should be told when its permissions get tightened.

Today `buildCloudTree` collects each folder path in a hash and maps each parent path to the indexes of the items under it. `attachChildren` then recurses from each top item, looking up its children by the node's path. The key is the path, so two folders named "d" in the same place share one list of children. Each of them gets a full copy of that list, and each copied folder recurses into the same shared list again. With two twins on every level the copies double at each step. Twenty levels give the 2^21 figure I want the test to mention. The recursion is also one call frame per level, so a very deep account uses up stack.

The root cause is that the tree treats the path as the item's identity. I want a separate identity: the service's own id when the listing carries one, otherwise "folder or file" plus the path. I will build one node per distinct identity, in listing order. Each child links to the first folder node of its parent path. I also want to replace the recursion with an explicit stack.

Keying children by parent id would look more exact, but the listing probably gives only paths, so a child cannot say which twin it belongs to. The first twin is the only consistent choice, and the other twin stays an empty folder. When there are no ids, two entries with one path are the same folder, and they should collapse into one node. For the ids to exist at all, the lsjson reader has to pick up the "ID" field. An entry without one should keep an empty id.

The test builds twenty levels with two folders each, once with ids and once without. It counts every node, records how deep the tree goes and gathers each node's id, or its path when there is no id. With ids it expects 40 nodes, 40 distinct identities and depth 20. It also expects two top nodes, two children under the first twin, and no children under the second. Without ids it expects 20 nodes in a single chain, with one top node and one child. The expected totals alone would catch the blow-up, and the check on distinct identities catches a node that appears twice. In the existing lsjson test I will add an "ID" to the folder entry. Then I assert that the folder's id is read and that the file entry's id stays empty.

The application keys live in a per-service section of `cloudapps.ini` in the start folder, as `client_id` and `client_secret`. A single function in the new application-keys header should read them for the window and for the command-line client alike. It returns settings for the four services plus an optional note.

Its test has two halves. First, with no file, Box's key is empty and there is no note. Second, I write a file with Google Drive and Box sections and give it other-read permission. Google Drive then gets both values, Box gets only its key and an empty secret, and Dropbox has nothing. The note must read "cloudapps.ini could be read by other users; it is now readable by you only." and the group-read and other-read bits must be cleared afterwards. This relies on the test file's byte-writing helper, which other tests probably already use, though that still needs a look. Elsewhere, the main window passes these settings into its cloud browser and shows the note on the status line. The command-line client prints the note to stderr, gains a login verb, and narrows loose token files.